When a save dialog has a default extension and the typed name ends in a dot, such as "dump.", the name is completed to "dump.bin". The editor's export treats a trailing dot as no extension and gives "dump..bin". The save dialog should give the same name, so the two never disagree about which file gets written or replaced.

Today CompleteSaveName takes the part of the name after the last separator and finds the last dot in it. If that dot is the final character and not at position 0, it appends only the default extension, so "dump." becomes "dump.bin". Any other dot past position 0 keeps the name unchanged. A leading dot, or no dot at all, gets a dot and the extension added. The special case for a trailing dot is what breaks agreement with the export, which adds a full ".bin" after the trailing dot.

I am dropping the special case rather than adding a second one for export. A name now keeps its own extension only when the dot is past position 0 and before the last character. Every other name gets "." plus the default appended. Hidden files and dotted folder names keep working as before.

The header comment needs to say that a trailing dot starts no extension, with "dump." → "dump..bin" as the example. The tests need updating in two places. The name-completion row should expect "/data/dump..bin". The replace-question row for "dump." should ask no question and settle on "dump..bin", no longer treating "dump.bin" as the existing file.